PassKernel::MatchArtist has grown into one long function. It picks the probe's bucket by the pass's bucket rule, and it also holds, inline, the whole test for the similar and similar-or-prefix rules and the whole test for the name rule. That makes it hard to read, review or change one rule without wading through the others. Please break it into clear steps, one per concern, so each step can be read on its own. What it matches must not change for any rule, tolerance or name-prefix setting, and stopping the run must behave as before.

Today MatchArtist clears the scratch keys, handles the epoch, then runs a switch on m_rule.Bucket to pick a span: FirstLetterBucket(p), LengthBucket(p.size()) or AllKeys(). It records whether the bucket has candidates and returns early if it is empty. A second switch on m_rule.Artist then does the real work. For Similar and SimilarOrPrefix at Tolerance 100 it adds the probe's own local index from LocalOf. Otherwise it calls ScanSimilar and returns false if that is stopped. For SimilarOrPrefix with a probe of at least 3 bytes it then adds keys starting with p and keys that p starts with. For NameSimilar it goes to ScanNames unless the tolerance is 100. At 100 it uses LocalOf, or ForKeysStartingWith when NamePrefix is set. The runs rules already go to ScanRuns.

So the problem is not a bug. The function mixes three jobs, and two of the switch arms are whole algorithms with their own comments. I will pull out three private members and declare them in the class next to ScanSimilar and friends. BucketOf(p) returns the span for the bucket rule. MatchSimilar(probe, bucket, scratch, budget) holds the similar/prefix logic. MatchName(name, bucket, scratch, budget) holds the name logic. MatchArtist keeps the scratch setup, the BucketHasCandidates flag and the early return. Its switch then becomes three one-line dispatches. I considered leaving the bucket switch inline, but it is a pure mapping from rule to span. As a noexcept helper that returns an empty span after the switch, it matches the old default-empty span for any value the switch does not cover. Other long builders in the project are being split the same way, so this keeps the style consistent.

The helpers need what the old arms got from MatchArtist's locals. MatchSimilar reads p again from m_pool.Text(probe), which is the same text MatchArtist has. Each helper makes its own small lambda that calls Add on the scratch, instead of using the shared add lambda in MatchArtist. Once both arms move out, I need to check whether that lambda is still used in MatchArtist, and drop it if not, so it does not leave an unused-variable warning. MatchName takes the probe under the name "name", as ScanNames does, and gets the text for ForKeysStartingWith from the pool.

Order and return values must stay exactly as they are. The Tolerance 100 shortcut still comes before the prefix additions. A false from ScanSimilar still returns before any prefix keys are added. The p.size() >= 3 guard and the 3 passed to ForKeysPrefixOf stay as they are. MatchName returns ScanNames' result directly and otherwise returns true. The bucket argument is unused on MatchName's tolerance-100 path, which matches what the old code did. BucketOf being noexcept relies on the three CandidateIndex accessors not throwing. They look like span getters, but I should confirm their declarations.

Nothing outside PassKernel should need changes, because all three helpers are private const members. The header needs the three declarations, with a short comment saying they are the steps of MatchArtist.

Tests should show that the output is unchanged. For each bucket rule (first letter, key length, everything) and each artist rule, results at Tolerance 100 and below should match what they were before. SimilarOrPrefix needs probes of 2 and 3 bytes on either side of the length guard, with and without prefix keys in the pool. NameSimilar needs runs with NamePrefix both on and off. An empty bucket must still leave BucketHasCandidates false and add nothing. A budget that runs out inside ScanSimilar or ScanNames must still make MatchArtist return false without adding prefix keys.